Two tests for lost or timed-out authorization answers are flaky. When the client gives up first, the fake tax authority may still be handling the request, so checking its protocol right away can find nothing and fail. The tests should tolerate that delay and keep a bounded upper limit.

Right now TAutoridadeFiscalTeste::ProtocoloDe looks up the key in FDocumentos. It returns the 15 characters after "<nProt>" in protNFe, or an empty string if the key or the tag is missing. The timeout tests (ATimeOutLeavesRAndTheLaterQueryTurnsItA and LostAnswerIsRecoveredByTheProtocolQuery) assert that this is non-empty immediately after the client errors out. In those scenarios the client abandons the request on purpose, so the fake authority is probably still finishing its work on another thread. That makes the assertion race with the authority.

I could put a fixed sleep in each test, but that is slow on every run and still unreliable on a loaded machine. I would rather add a helper that polls ProtocoloDe every 20 ms until it is non-empty or a steady_clock deadline passes, with a default of 20 seconds, and then returns whatever it has. An empty result still makes ASSERT_FALSE fail, so a real missing protocol is still caught, just after the deadline. ProtocoloDe stays as it is for callers that expect an immediate answer. Both tests switch to the new helper. The header needs the declaration, and the implementation needs <thread> for sleep_for.